A top-level window that is not a dialog but holds pages or controls, such as the status window, ignores dialog keys. Tab does not move between fields, Ctrl+Tab and Ctrl+Page Down/Up do not switch tabs, and Esc does nothing. Keyboard users need these keys to work as they do in a real dialog.

Today DefWindowProc for a plain window handles close, system commands, F1 to WM_HELP, and painting. The dialog key handling (tab stops via CollectTabStops and GetNextDlgTabItem) only applies inside dialogs. A popup that hosts child dialogs as pages gets the key presses, but nothing acts on them. I am declaring ControlParentKey in this internal header so DefWindowProc can pass WM_KEYDOWN to it. I am not making every window a dialog, because that would change message routing and default-button handling. The function only acts when the root window is not a dialog itself and either has WS_EX_CONTROLPARENT or has a dialog child. Otherwise it returns false, and normal handling continues, including F1.

There are edge cases. Tab switching wraps around at both ends. The parent can refuse the change through TCN_SELCHANGING. If the focus sat on a page that is now hidden, the focus goes to the tab control. Alt rules out all these keys. For Esc, the Cancel button of the innermost dialog that holds the focus goes first. A Cancel button that is visible but disabled swallows Esc, and with no Cancel button the window gets SC_CLOSE. The tests should check the tab order with wrap and refusal, the exact notification sequence, that the focus stays put on Ctrl+Tab, and that a paged window closes on Esc.